Some lines in the scene-editor tests run past the column limit the rest of the codebase keeps to. These include the insertion-offset computation, the status-text check and the scene-caption check. Neighbouring test and form sources have the same problem. The files should be reflowed to the project's usual style so they read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Three statements in this test file are longer than our width limit. One is the `const int at = CodePointCount(...)` line, which also carries the trailing note about multi-byte dividers. The other two are the `QCOMPARE` calls on `StatusText(1)` and `SceneCaption()`, each with a long literal. This is purely a layout issue. I'll break each one the way the formatter would. For `at`, the initializer goes on the next line and the comment stays attached to it. For the `QCOMPARE` calls, the `QString(...)` argument goes on a continuation line aligned under the first argument. I won't split the string literals themselves. The tests compare those messages exactly, and keeping each message whole makes it easy to grep against the source.

Nothing about what the tests check should change. The `find("beta") + 4` offset, the expected caption wording and the divider message must stay byte-for-byte identical. The sibling files get the same treatment. In the outline and main-form tests, single-line `for` bodies are wrapped and includes are sorted. In the form source, one-line method bodies are expanded and long constructor heads are split. The check is that everything still builds and the suite passes unchanged, and that a formatter run then reports no further differences.